The picture reader deliberately loads files that are cut short. That is fine for viewing, but a writer that receives picture bytes and cannot trust the length it was told has no way to tell a whole file from a truncated one. What is wanted is a public check that says whether the bytes reach the end their format gives them. For a JPEG that is the end-of-picture marker, for a GIF the trailer, and for a bitmap the length its headers imply. Extra bytes after that end should still count as complete. Anything that is not a BMP, JPEG or GIF should never count as complete.

Today the decoders accept truncated input, so decodePicture succeeding tells me nothing about whether the file was whole. The JPEG side already walks the segments and scans in readLayout, stopping at the 0xD9 marker. It just doesn't record that it got there. The bitmap side parses its headers inline inside decodeBmp. I want one public entry point, pictureComplete, declared next to decodePicture. It sniffs the format and dispatches to per-codec checks, returning false for Unknown.

For JPEG, searching for the last FF D9 pair in the buffer would be wrong. An embedded thumbnail inside an APP1 segment carries its own end marker, and a file cut just after that thumbnail would look complete. So I reuse readLayout, add an `ended` flag, and set it only when the segment walk itself meets the marker. A segment cut short skips past the end, and coded data cannot hold FF D9, so only a full walk sets it.

For bitmaps I pull the header parsing out of decodeBmp into a Header struct and readHeader, so the check and the decoder agree on what the headers mean. Uncompressed bitmaps end at dataOffset plus stride times (rows − 1) plus the unpadded last row, because the reader takes no more than that. The last row's padding may therefore go missing. RLE bitmaps end at dataOffset + imageSize when imageSize is set, and otherwise at the file size in the file header. Header errors or bad dimensions mean not complete. GIF needs its own check that reaches the trailer; it must skip extension blocks properly rather than stop at a stray ';' byte.

The fuzz target should call pictureComplete on the same arbitrary bytes, since the header reads and the segment walk must not read past the buffer.

The test should build one file of each kind and cut it at every length. It should assert the file is complete exactly from size − slack onward. The slack is 2 for the 24-bit and OS/2 bitmaps of width 6, whose rows are 18 bytes padded to 20, and 0 for the rest. The rows cover an RLE8 bitmap, baseline and progressive JPEG, plain GIF, and a GIF with an extension. Trailing junk mixing 0, FF D9 and ';' must leave each one complete. Separately, a JPEG with a thumbnail in APP1 must be complete whole but not when cut just after the thumbnail's end marker. An HTML-looking buffer ending in FF D9 must be false.